The update check calls the signature verifier directly, which ties it to the crypto library even though the program wants to load libcrypto only together with its HTTP module. The caller should supply the verification instead, and the update check tests must keep exercising keyed mode.

Today UpdateCheck::SignatureArrived calls VerifyUpdateSignature itself, so anything that builds an UpdateCheck pulls in the code behind it. I am moving that call behind the Hooks struct as a fourth member, a function taking the key bytes, the descriptor as a span and the signature text. UpdateService fills it with a lambda that forwards to its fetcher's VerifySignature. I keep it a plain std::function like the other hooks rather than inventing a separate interface. When the hook is empty, every signature is refused with kRejectBadSignature, which is the conservative default.

That default means this test fixture, which builds Hooks by aggregate initialisation with log, descriptorFetched and closeForUpdate, would now reject every signed descriptor. So it has to pass VerifyUpdateSignature as the fourth member, as the other update check fixture does. The tests should still pin down that a good signature is accepted and a bad one rejected.